Fairing keeps one shared room count, in cell vertices, for its link and packed-word scratch arrays. Whether an array from an earlier call is kept or replaced should instead be decided for each array by its own size in entries, as the position rings already are.

Today `SmoothingMemory` keeps a single `fairing_room` for `found`, `list` and `packed`, counted in cell vertices. The rings, aside and hold arrays each already carry their own room. The reuse rule in `fair` is that an array serves while it is large enough and not more than twice so. With one shared count that rule covers all three as a group. It cannot describe an array whose needed entry count differs from the vertex count. It also cannot keep one array while replacing another. I give each its own `found_room`, `list_room` and `packed_room`, in entries, which matches the existing pattern. I prefer this to deriving all three sizes from one vertex count, because their entry counts probably need not grow in step.

The reuse code in `fair` then has to test and update each room on its own. Per the new comment there, the old array goes before the fresh one is made, so the two are never held at once. `clear()` probably also needs to reset all the new rooms, which I still need to check. A test should call fairing repeatedly at growing and shrinking sizes. It should pin that each array is at least as large as needed, and no more than twice so when kept. It should also pin that the results match a fresh call.